The engine tests all share one running engine, and whatever a test leaves behind carries into the next one. This includes scripted dialog answers, links the opener has recorded, and an opener failure set by a test. The result depends on the order tests run in, and a failure in one test can show up under another test's name. Each test should start from the same known state of the shared engine, whatever ran before it, including shuffled or filtered runs. Suite and test names should stay as they are, so existing filters and the restart pair still work.

Today every test in these files is a plain TEST that calls engine() and works on one long-lived shell. Tests change that shell freely. TenMegabyteTexts sets shell.dialog->scripted. The invoke-key test pushes a scripted answer. The link tests read engine().opener->opened() and expect it to hold only their own links. TheOpenersFailureFollowsTheLeadIn assigns opener->failure directly. Nothing puts any of this back. Whether a test passes can depend on which tests ran before it in the same process, and that is fragile under --gtest_shuffle or a narrow filter.

The cleanest place to restore a known state is a gtest fixture whose set-up (and probably tear-down) resets the shell's test doubles. I call it EngineTest. Every test then becomes a TEST_F. I want to avoid two other options. One is a reset call at the top of each test, which someone will forget in the next test written. The other is a global test-event listener, which hides the dependency and applies to tests that do not use the engine at all. With a fixture, each test that uses the engine declares it in its own macro.

TEST_F takes the fixture class as its first argument, and that also becomes the suite name. Renaming every suite to EngineTest would merge HostileInvoke, LinkFromPage, AssetServer and the rest into one suite. That would break filters, in particular the StorageAcrossRestarts pair, which is probably selected by name. So in each file's anonymous namespace I add a using-alias per suite, such as HostileInvoke, HostileNavigation, HostileFrames, HostileText, HostileLoad and HostileSave here, each naming EngineTest. Each test then switches from TEST to TEST_F with its suite and test names unchanged.

The reset has to cover everything the tests touch. Writing opener->failure directly from a test bypasses whatever the fixture restores. So I am changing that test to call opener->fail_with(...) instead, which the opener's code has to provide. I still need to confirm that the fixture clears the failure, the opened list and the dialog's scripted queue. Two cases need care. The StorageAcrossRestarts tests call GTEST_SKIP when they are not part of the pair, and fixture set-up runs before that. So set-up must be cheap and must never fail or touch localStorage. It also must not clear page storage, or the second run of the pair would lose what the first run wrote. HostileFrames connects a load-recording signal handler to the view. The fixture should not depend on that handler having been disconnected. That disconnect is still the test's own job and needs a look.

The remaining files of the test tree probably use plain TEST against engine() as well. They should move over in the same way so that no test escapes the reset, and I will grep for TEST( in any file that calls engine(). Helpers such as invoke(), open_link() and expect_no_command_reached() use engine() directly and need no change.

To pin this down, a test should leave state behind on purpose and a later test should observe it. Examples are an opener set to fail, a link recorded as opened, or a scripted dialog answer left unused. The whole binary should then pass when run shuffled with several seeds, and each suite should pass when run alone through a filter. The restart pair should still pass as two processes over one data folder.